The window-scale log line reports the wrong art set at DPIs below the base DPI. It says "2x, filtered down", but 1x art is what gets scaled there. At exactly the base DPI it also hides that pictures shipped only in 2x get filtered down. The log should describe which art is actually used.

LogWindowScale picks a label from scale.Dpi() through a chained ternary. The choices are "1x" at kBaseDpi, "2x" at twice kBaseDpi, "2x, filtered down" for anything below twice kBaseDpi, and "2x, filtered up" above that. The "below 2x" branch has no lower bound, so a DPI under kBaseDpi lands in it and is reported as 2x art filtered down. In that case 1x art is probably the source, scaled down. I am adding a "below kBaseDpi" branch ahead of the "below 2x" branch so it is caught first. The order matters because each condition relies on the ones above it having already failed.

Separately, at kBaseDpi the plain "1x" label is misleading. Below 200 %, a picture that exists only in the 2x set is filtered down from it at any scale. So the label should mention that fallback, and a short comment should say the same. I still need to check that the loader really falls back this way. A test should cover DPIs below, at, between, exactly at 2x and above 2x, and check each label.